The simulated receiver refuses `$JASC` requests for GNS, GRS and GBS sentences, even when they are addressed to the other port. The NMEA output page has controls for those sentences, so the program's requests for the other port get rejected as unknown sentences. The simulator should accept them for the other port, at the same rates a real receiver allows. It should keep refusing them on this port, which cannot produce them.

Right now `nmeaRates` looks only at the sentence name. It accepts GGA, GLL, RMC, VTG and ZDA at rates {50, 10, 2, 0} in tenths of a hertz, and GSA, GST, GSV and RRE at {10, 0}. Everything else returns nullopt, and `handleLine` turns that into "unknown sentence". `handleLine` already knows whether the command carries OTHER, since it computes `other` before the lookup. So the fix is to pass that flag into `nmeaRates`. With the flag set, GNS gets the fast table and GRS and GBS get the {10, 0} table. I don't want to add the three types to the shared lists unconditionally, because then this port would record sentences it can never emit. The name checks (five characters, two uppercase talker letters) stay in front of the new branches, so malformed names are still refused.

The single call site needs the new argument. Tests should cover three cases. `$JASC,GPGNS,1.0,OTHER` should be accepted and stored in `otherAsc` at 10. `GPGBS,0.0,OTHER` should be accepted, and a rate of 0 should probably leave no entry. `GPGRS,1` without OTHER should be refused. The new comment on `nmeaRates` should say why this port's table differs.